Test fixtures grant operator rights as bare integers such as 3, 4, 6 and 12. A reader cannot tell which permission a cashier or supervisor holds without looking up the numbering. Tests should name the rights they grant, so the intent is readable and a renumbering or typo cannot slip by silently.

This fixture sets up operators on whichever side the parameter picks. It gives cashier 1001 rights {3, 12}, the manager 9001 {3, 4} and the supervisor 8001 {12}, all as raw ints. Now that an OperatorRight enum exists, I map each number to a name: 3 is Discount, 4 is Price, 12 is OpenCashDrawer. The enum values must be numerically identical to the old ints, because test::addOperator probably still writes them into PosOperatorRight. The mapping is an inference and needs a check against the enum definition.

Other places need the same treatment. The "every right" loop in arrangeRegister builds a vector<OperatorRight> ranging from DeviceSettings to DeleteLine through rightNumber, not 1..16. The BoxEntry delete query binds rightNumber(OperatorRight::Return) as a parameter where it used the literal 6. The existing permission tests should still pass unchanged, which confirms the mapping.